When no web browser can be opened on the machine, signing in fails right away with "No web browser could be opened for signing in." The user then has no way forward, even though they could paste the sign-in address into a browser themselves. The sign-in should stay pending instead. The app should offer the address so the user can open it by hand, and it should still accept the callback that comes back. Without this, sign-in is impossible on systems with no default browser configured.

Today, when `browser_.open` fails, `BrowserWebAuthSession::start` finishes the session with a `browserUnavailable` error. `AuthService::signIn` hands a completion to `webAuth_.start` and has no other way to learn how the start went, so all it can do is show that error on a later event-loop turn. The failure is final, yet nothing actually requires that. The state and code verifier sit in `pending_`, and a callback from a browser the user opens themselves would carry the same state, so it could be checked the same way.

I want `start` to report how it began: ended, browser opened, or waiting to be opened by hand. On that last outcome the session stays pending, and `AuthService` shows the authorize URL in a new `signInAddress` property with a change signal, so the UI can display it. I could have put the URL inside the error message. That would end the sign-in, though, and a property fits how `errorMessage` already works. The URL holds only the challenge and not the verifier. I still won't log it, only the fact that a by-hand open is happening.

Edge cases. A new `signIn` must clear any old address first. So must `finishBrowserSession` once it has consumed `pending_`, so a finished, failed or cancelled sign-in doesn't leave a stale link behind. `start` can end synchronously, for example on a missing state. So I set the address only if `pending_` still holds this same attempt. The fake session needs a switch to simulate no browser. Tests should check four things: the session returns the by-hand result and stays pending; it still accepts only its own callback, and only once; cancel still ends it; and the service exposes the address and then clears it.